When a sheet layout has more rows or columns than fit on the printer's paper, printing still counts and fills every cell of the layout. For example, 3 × 8 copies of 70 mm on A4 is such a case. Records meant for cells off the paper are drawn where there is no paper and are silently lost. Position numbers also don't match what the user sees on the sheet. Only the cells that lie whole on the paper should take records, and the rest should carry over to the next sheet.

A second problem is that a mistyped, huge number of copies can start an enormous run. The page count can even wrap around to a small number. Such runs should be refused up front with a clear message.

Today CellsPerPage is simply Rows × Columns, and DrawPage loops over Rows and Columns. It numbers positions as Columns × r + c + 1. So PageCount and the drawing loop both assume every layout cell is on the paper. When a margin, gaps or oversized copies push cells past the paper's edge, records land there and vanish. I'm making CellsPerPage mean the cells lying whole on the sheet, from SheetRows and SheetColumns, which are computed from the printer's paper. DrawPage then loops over those counts and numbers positions by the sheet's column count. That keeps position numbering, paging and drawing consistent. Clipping only at draw time would not be enough, because records would still be consumed by cells that aren't there. Keeping LayoutCells as Rows × Columns still lets the caller report how many cells fit. At least one cell always counts, so a design larger than the paper still prints, cut at its edges.

PageCount currently casts an int64 quotient straight to int. Absurd copy counts could wrap to a small or negative page count. I'll clamp it to the range 1 to INT32_MAX. I'll add a SheetCount equal to pages times PageCopies (at least 1) and a CheckRunSize that throws ERunSizeError above kMaxSheets, giving the count and the limit in the message. The callers that start a run still need a look so they call it before printing, much like CheckRecordRange. They also need a new fsRunTooLarge string.

Tests should cover these cases:
- A set of layouts with the resulting sheet rows and columns: edge-to-edge labels, a margin that drops a column, gaps that drop a row, and one oversized copy.
- 24 records on a 3 × 8 layout of 70 mm splitting into two sheets of 12.
- Positions "12-13" selecting the last cell on the sheet and one off it.
The existing fixture's pattern height has to be set so its ten copies lie whole on the test's A4 sheet.